Pasting a long clipboard of many short lines into a note is extremely slow. Tens of thousands of lines take seconds, and a megabyte-sized paste can stall the editor for minutes. Large pastes should land about as quickly as loading a document of the same size. Afterwards the note must still be fully laid out and drawn.

In insertDelta I convert the ops into a document, take the whole of it as a QTextDocumentFragment, and insert it at the text cursor inside one edit block. The cost is in Qt's layout. When a range is inserted, Qt lays out that range right away in one go. For a whole document it instead spreads the layout over steps. So the paste itself is what hurts. I can't easily turn the paste into a whole-document load without losing the edit block and the undo step. A simpler route is to set the document's page size to zero around the insert. With no page size, the layout leaves the inserted range alone. Restoring the saved page size afterwards makes the layout start over in steps.

I only do this when the converted document has more than 1000 blocks, so small pastes behave as before. The page size has to be restored in every case, because otherwise nothing of the note would be drawn. A test should paste 1,500 paragraphs and check that the resulting ops are right. It should also check that the cursor's block has a non-zero bounding rect. I'll add a paste benchmark with 1 MB clipboards to watch the timing.